Card faces and backs are drawn only at the card's native pixel size, so on high-density screens they are upscaled and look blurry. We want each card also available at 2x and 3x. The pixel-exact frame and the check on it must hold at those densities too.

Today Stamp walks every pixel of the image and asks OutsideRounding and OnOutline using the image's own width and height. Faults rejects anything that is not exactly kCardWidth by kCardHeight and expects exactly 20 corner pixels. A 2x or 3x canvas would therefore get a frame drawn at its own pixel scale, with a hairline outline and tiny corners, and Faults would refuse it on size alone. I give both functions a ratio argument that defaults to 1, so existing callers keep their behaviour. Each device pixel maps back to card coordinates by integer division by ratio. The shape tests then run on the card's grid, and every card pixel becomes a ratio by ratio block.

The outline stays one card pixel wide, which is ratio device pixels. I could stamp at 1x and scale the result up, but the frame has to go on top of art that was really drawn at the higher density. The expected size becomes the card size times ratio, and the corner count becomes 20 times ratio squared. Render has to reset the device pixel ratio to 1 before stamping so that the picture holds plain pixels, as the files hold them. A test should check that Faults(Stamp(canvas, r), r) comes back empty for r equal to 1, 2 and 3, and that a wrongly sized image is reported with the scaled dimensions.